Menu and accelerator resources have their own registry inside the menu code, while toolbars, dialog bars and command strings are registered elsewhere. Frame code that sets up its resources has to reach into two places. All UI resource registration should live in one place, so a frame can register its menu, accelerators, toolbar, dialog bar and strings together.

Right now this file keeps two function-local static maps, Menus() and Accelerators(), in its anonymous namespace. RegisterMenuResource and RegisterAcceleratorResource store a vector by ID and overwrite any earlier entry. FindMenuResource and FindAcceleratorResource return a pointer to the stored vector, or null when the ID is unknown. The function-local statics matter: registration can run from other translation units during startup, so the storage has to exist on first use. The frame's setup code calls RegisterMenuResource and RegisterAcceleratorResource next to RegisterToolBarResource and RegisterDialogBarResource. So these two registries belong with the other resource registries, probably in the shared UI resources module, and should keep the same lazy-static form and the same signatures.

I am removing only the registry from this file. TopAction, FindCommand and the CMenu members stay. Any declarations in the menu header need to move too. Code that looks up menus or accelerators, such as CMenu loading and frame creation, probably needs the resource header included; that still needs a look. A test should check that a registered menu or accelerator table can be found by its ID, that an unknown ID gives null, and that registering the same ID again replaces the old entry.